32-bit BMP files that use BI_BITFIELDS with channel masks that do not sit on whole bytes decode with wrong colours. An example is a 10-bit red field, a green field starting mid-byte, or a 4-bit blue field. Each channel should be read through its mask and brought to 8 bits, so the picture looks as the file describes it. Files whose masks cover whole bytes, including ones that swap red and blue, must keep decoding as they do today.

The 32-bit bitfields path probably assigns each channel by the byte its mask covers. That works when every mask is a whole byte, in any order, but it has no answer for masks like 0x3FF00000, 0x00000FF0 or 0x0000000F. A 10-bit red, a green straddling two bytes and a 4-bit blue come out wrong. I need to confirm in the decoder exactly what it does with such masks before changing it. The fix is general: for each mask, find its shift and bit width, extract the field, and bring it to 8 bits.

For scaling I align the field's top bit to bit 7. A wider field is shifted right, so a 10-bit 0x2AB becomes 0x2AB >> 2. A narrower one is shifted left without replicating bits, so 4-bit 9 becomes 0x90 and a full 0xF becomes 0xF0, not 0xFF. An 8-bit field at bits 4–11 comes through unchanged, so 0x5A stays 0x5A and a full field gives 0xFF. I choose plain shifting over bit replication or rounding because it is the simplest rule that stays exact for 8-bit masks. Whole-byte masks then fall out of the same arithmetic, and the byte-position behaviour does not need a second code path.

The test builds a two-pixel image with the odd masks. The first pixel checks mid-range values, and the second has every field fully set, which pins both edge cases: the down-shift of a saturated 10-bit field and the un-replicated up-shift of a saturated 4-bit field. A second one-pixel file uses whole-byte masks with red in the lowest byte and blue in the third. It checks that 0x00112233 still reads as red 0x33, green 0x22, blue 0x11, guarding existing files against regression.